The spoken game texts about memory misses cannot be translated well. Their singular and plural forms are fixed in English code, so other languages cannot apply their own plural rules. A player who uses a language other than English should hear these counts phrased correctly in that language.

Today Spoken::won picks its text in code. It uses "You won with 1 memory miss" when misses equals 1 and otherwise formats "You won with %1 memory misses". That choice is English grammar: a translator gets two fixed strings and cannot express languages with more than two plural forms. Spoken::misses always says "memory misses", whatever the count. I want Qt's numerus form instead. Passing the count as tr's n argument lets each translation file supply as many forms as its language needs, and English gets "miss(es)" resolved by its own plural entry. I am choosing this over adding more branches in code.

In misses, the noun agrees with toLose, the number that ends the game, not with the running count. So %n takes toLose, and .arg(misses) still fills %1. I'll leave a comment saying that. Translations only take effect if a translator is installed, so the entry points and the test fixture need to load the player's language. The help text also probably wants translating. A test should pin that with the English default, won(1) reads "memory miss" and won(3) reads "memory misses". It should also pin that misses(3, 8) reads "3 of 8 memory misses".